With the headline display switched on, writing a game to PGN must never put the on-screen headline into the movetext, whatever tags the headline is built from. Today this is only checked for games carrying White and Black tags. Games with only event, site or date tags, or with placeholder values, need the same guarantee so saved files stay clean.

The existing HeadlineIsLeftOut test loads "1. e4 *" with White "Alpha" and Black "Beta", sets display->Headline, and checks that Movetext returns exactly one line, "1.e4   *". That covers only a headline made from player names. The headline probably draws on other tags too, such as Event, Site and Date, and has to cope with placeholders like "?" or empty strings. Any of those paths could leak text into the written movetext while the single case still passes. I'd rather keep one test than write several near-identical ones. So I'll loop over tag sets: players, event plus site, event plus site plus date, site alone, date alone, and a set of only placeholders.

Each iteration needs a fresh TLaidOut so no display state carries over between cases. The assertions stay the same: exactly one line, equal to "1.e4   *". I'll stream tags.front() into the failure message so a failing case shows the first tag of the set that broke it. The placeholder set matters because the headline there may come out empty or fall back to something else, and the writer should leave it out either way. If the headline wording changes elsewhere, this test should not need to change, because it only pins down that the headline never reaches the output.